When a lesson plays to its end and the same media opens again, the learner's speech-practice recordings are deleted when they re-enter the speech category. They should be kept as long as the same media is reopened, and deleted only when a different media opens.

Two related problems also need fixing. A lesson that opens while the speech practice view is active should load behind that view without taking its place. The status bar should show what the practice is playing, not stale lesson state.

Today OnChangeRibbonCategory prepares speech practice inline whenever m_strSpeechPrepared is empty. It clears the mode and view, resets recording, builds the practice text and always calls DeleteTempRecordings. The flag is empty again after any new media opens, so reopening the same lesson wipes recordings made with it. The flag is cleared per media, but the deletion decision never considers which media the recordings came from. I'll remember that media in the frame as m_strRecordingsMedia. I'll move the preparation into PrepareSpeechPractice, which deletes recordings only when that remembered media is empty or differs from theApp.m_strPlayFilePath, and then records the current path.

NoteMediaOpening, called from PlayMediaWithScript, clears the exercise and speech flags. It also forgets the remembered media unless the path opening matches it, so an unknown origin still counts as deletable, for example leftovers from an earlier run. LoadPendingLesson must also prepare the practice when the lesson arrives while the speech view is active and idle: the microphone is ready, no mode is set, and nothing is recording. Having one shared routine keeps that path consistent with category entry.

Entering the category also starts kTimerTimeDisplay, if it is not running, so the status bar can show the practice's clips. A test should open a lesson, record, reopen the same file and check the recordings survive, including when entry happens mid-open. It should then open another media and check they are gone.